The DW-6000 simulator can't stand in for a player turning knobs on the synthesizer's own panel. There is a command to choose a program on the panel, but none to change a single parameter row there. So the path that follows panel edits, where a polled dump shows up differing from what the editor holds, can't be exercised by hand or in tests. I want a simulator command `panel R V` that sets row R to value V on the DW-6000 panel. It should send nothing, as the real instrument does, and the next dump request should report the change. Help and error messages should be in the user's words.

The simulator's Command handler already knows `program`. That command chooses a program on the panel and sends a program change. Apart from that, the edit buffer of the simulated DW-6000 only changes through what arrives over MIDI. On the editor side, a poll answer that differs from the shown patch is now applied as a ChangeSource::Panel edit: a step with its own undo, with Compare's reference left alone. To drive that from the simulator I need a way to alter the edit buffer silently, the way a knob on the real synth would.

I'll add a `panel` branch that takes exactly two arguments. The row is parsed against the range 0 to Dw6000Fields().size() minus one, and help documents that as 0–34 in show's order. The value is parsed against the field's own maxValue, using the field's name as the label. That way a wrong value reads as "VCF Cutoff takes a number from 0 to 63, not "64"", not a generic message. The work itself goes to synth.SetOnPanel. The confirmation line prints the field's text as read back from the edit buffer, so an enum row like Assign Mode shows "Unison" and not 2. It also says "nothing sent", because it doesn't send anything.

The subtle edge case is that several rows share a dump byte. Setting one row must change only that row's bits and leave its partner's value alone. Bend VCF and VCA Sustain are probably such a pair. Cutoff also has to land in the low six bits of its byte, which is the byte the dump request answer reports. Help text gets an entry next to `program`.

The tests should pin down four things. The printed line for a numeric row and for an enum row. The argument-count, row-range and per-field range errors, including a small-range enum, Osc2 Interval with a maximum of 4. That setting "panel 21 1" shows Bend VCF as On while VCA Sustain keeps its earlier shown value. And that after "panel 6 12", a data save request gets exactly one dump whose cutoff byte, masked with 0x3F, is 12.